Saving an enciphered pool builds the whole text as one QString, then encodes it to UTF-8 in a second buffer before enciphering. For large pools this holds two full copies in memory at once and costs extra time. The save should build the UTF-8 bytes directly, once.

Today PoolDocument::WritePool calls WriteDataString, which reserves one QString of the final size and appends every live record. EncryptFile then allocates a second buffer of kFrameLength plus the encoder's required space, encodes the text behind the frame and enciphers it in place. So a large pool exists twice, once as UTF-16 and once as UTF-8. I want the store to write its UTF-8 straight behind room left for the frame. The cipher then only needs to stamp the header, version and flag and encipher. To do that, kFrameLength moves into the cipher header so callers can size the room. A static_assert keeps it equal to kHeaderLength + 2 + 1. EncryptFile becomes a thin wrapper over a new EncryptFramed, which refuses an empty path or a buffer shorter than the frame.

On the store side, I template the record walk over a sink rather than writing it twice, so WriteDataString and the new UTF-8 path cannot drift apart. The UTF-8 sink copies each part's leading ASCII byte by byte and hands the rest of the part, from its first other character on, to a stateless encoder. It reserves three bytes per UTF-16 unit, which covers the worst case, because a surrogate pair needs four bytes for two units. The sink truncates to what it used at the end. A test should check that for text with ASCII, accented letters, CJK and surrogate pairs, the UTF-8 path gives the same bytes as WriteDataString's text encoded to UTF-8, that the frame bytes come out unchanged, and that a saved pool decrypts back to the same text.